When a serial port fails to open, the front end can only show the port's long English technician text from errorString(). It cannot tell the user in the chosen language that the device is missing, busy, denied, or that the server did not answer. The front end should be able to say this itself, naming the device and, for a permission problem, the group that owns it.

Today the SerialPort interface offers only errorString(), a free-text English sentence. A front end would have to parse that text to learn what went wrong, which is fragile and cannot be translated. What it needs is a structured kind of failure plus the facts that belong in the message. I'll add an enum with None, Missing, Denied, Busy, Server and Other to the base class. Beside it go the device or server label and the owning group, all set through a protected setter so each backend fills them in where it already builds its text. The data lives in the base class, not behind new virtuals, because every backend reports the same three fields. LinePort then only has to copy them from the inner line.

Every open path has to set the kind. Success clears it to None so nothing stale survives. QtSerialPort maps the file-existence and permission checks it already makes, and maps DeviceNotFoundError to Missing and PermissionError to Busy, since after the readable and writable check that code probably means another process holds the port. TcpPort reports Server for both a refused connection and a missing RFC 2217 answer. In LinePort, having no address gives Other, and an inner None on failure is turned into Other. A test should check the kind, the device and the group, with dialout as the fallback group, for each failure path, and should check that a later successful open resets all three.